The date-edit tests carry their own helper for reaching into the popup calendar's modal loop. It finds the open calendar, runs the test's steps there, and cancels the calendar if the steps leave it open, so a failing test cannot hang. Nothing in it is specific to the calendar except the window class and type. Other modal windows will need the same treatment, and each test file would otherwise grow its own copy. The mechanism should be shared across tests. The calendar tests should keep reading and behaving as they do now.

Today the calendar tests use a file-local `CalendarDriver` class. `Run` stores the steps in static state, clears a `ran_` flag and sets a thread timer of 10 ms. It then calls `open()`, which blocks in the calendar's modal loop. When the timer fires, `Tick` kills it and enumerates the current thread's windows for a visible one of class "TfrmCalPop32". It maps the handle back through `TWindow::FromHandle` and a `dynamic_cast`, and runs the steps on the calendar. If the steps didn't close it, `Tick` sets `ModalResult` to `IDCANCEL`. After `open()` returns, `Run` expects `ran_` to be true, with the message that the calendar did not open.

Only two things tie this to the calendar: the class name string and the `TfrmCalPop32` type. The timer, the thread-window search, the handle-to-object mapping and the cancel-on-leftover rule are all generic. Other tests that open a modal window, probably including ones around the main form's popups, would otherwise copy the whole class. So I'm moving it into a shared `winlib/ModalDriver.h` as `test::ModalDriver<T>`. It is templated on the window type and takes the class name as an argument, so `Run("TfrmCalPop32", steps, open)` covers the calendar case.

I could instead make the shared driver hand back a plain `TWindow&`. But the calendar steps need typed access to `OpeningDate()`, `Geometry()`, `Model()` and `ModalResult`, and a cast in every test would undo the point. Keeping the type as a template parameter preserves that access. In this file I keep a thin `WithCalendar` function that fixes the type and class name. The five call sites then shrink from `CalendarDriver::Run(...)` to `WithCalendar(...)` and keep their arguments unchanged. That keeps the tests readable and puts the class name in one place.

The shared version has to keep every behaviour the tests rely on, so I'll check the header for each point. The steps must run inside the modal loop, not after it. The window must be visible to count, since a hidden calendar instance may exist. A window the steps left open must still be cancelled through `ModalResult`, which means the template requires a type with that member. That holds for `TfrmCalPop32` but is worth stating for other users. The "did not open" expectation should survive in some form, probably with a generic message. One quirk carries over: the timer fires once, so if the window isn't found on that tick, nothing retries. The state is also static, so nested or concurrent drivers on one thread aren't supported. That is acceptable for these tests, but I should keep it in mind.

Beyond this file, the include of the new header goes at the top. The header itself has to be created, and the test build may need to know about it. The lambda-based `EnumThreadWindows` callback and the `std::function` members move with it. This file still uses `std::function` for `WithCalendar`'s parameters, so whatever brings that in here should stay.

For verification, the existing DateEdit tests are the pin. Keys move the date and the edit follows. Enter keeps focus and Tab moves past the edit. The mouse picks days but not empty cells. The calendar opens below the edit, or above it near the bottom. Today and the current day are marked. All of these should pass unchanged. A test where the steps deliberately leave the calendar open should still return promptly through the cancel path rather than hang.